Directory streams from opendir/fdopendir and iconv converters are opened and closed by hand in several places in the Windows platform layer. Every early return has to remember its own closedir or iconv_close. Make each of these handles release itself on every path, so a future edit cannot leak one.

In this file, ListFolder calls fdopendir on the descriptor it receives. If that fails, it closes the fd and returns false. Otherwise it reads entries, saves whether errno stayed zero, calls closedir, and then returns. The close is correct today, but only because nothing returns between the open and the close. The same pattern appears in ReadFolder, in the other ListFolder that also calls dirfd, and in the iconv conversion functions. I want one small set of RAII owners in a shared LibcHandles header. UniqueDir, probably a unique_ptr with a closedir deleter, gives get() and a null test. UniqueIconv owns the iconv_t and provides IsOpen() and Get(). Every call site switches to these owners.

The close path needs care here. The result now comes straight from errno after the loop, and closedir runs later, in the destructor. That is fine because the return value is computed before the destructor runs, and nothing sits between the loop and the errno read. The failure branch still closes fd itself, because when fdopendir fails it does not take ownership of the descriptor. Tests should check that listing results are unchanged and that descriptors are not left open after repeated listings.